Saving a scene that has more lights or model slots than the scene reader gives back currently writes a file that silently loses the extras on reload. The save should be refused instead, with a message saying why, and nothing should be written.

Right now writeSceneText clamps the light count to scene.lights.size() and the slot count to scene.modelname.size(). It then writes numlights, nummodels and every light within its count, but slots stop early if scene.modelpos or scene.modelangle is shorter. Nothing checks those counts against kMaxSceneRecords, the most the reader makes. So a scene with more lights or slots than that is saved without complaint and comes back short. The function already refuses names the reader cannot take back, using `refusal` and returning false before `text` is touched. This is the same kind of problem, so I'll use that same path rather than clamping to the limit, since clamping would drop data silently. I'll compute both clamped counts up front, before any light or slot is emitted, compare each with kMaxSceneRecords, and fail with a message that names lights or models.

The header comment for writeSceneText needs to list this new reason for refusing. The test table of refused cases should gain a scene with kMaxSceneRecords + 1 lights and numlights set to match. The test should check that the refusal mentions "lights" and that the old text is left unchanged. A count exactly at kMaxSceneRecords should still save, so that boundary is probably worth a case too.